Failures that end a run before the port opens are reported as plain strings, where an empty string means "all is well." A bad setting, an unusable emulated board and a refused line rate are all handled this way. Callers have to remember that convention, and one caller simply ignores the returned string. Failure should be explicit and hard to miss, and should use one consistent form across these paths.

Today Options carries setting_error, a string that is empty when the variables parse cleanly. run_main_sequence checks it with empty(). The same convention runs through Line::configure, open_link, prepare_emulated_board and Rfc2217Port::negotiate. Nothing in the type stops a caller from dropping the text. The fuzz harness does exactly that with serial_link.line->configure. I want the outcome to be a value that says whether it succeeded, so I am moving these paths onto the Result<> from base/result.h. That way they match instead of each keeping its own sentinel. In Options the field becomes settings, with its comment saying it fails with the line to show, and the run still ends before the port opens.

Every reader of the old field has to switch to settings.ok() and settings.message. Producers should use failed_with and never build a Result around an empty message. The fuzz harness should now report a refused rate as a failure. Tests should check that an unusable variable still produces the same line through no_target, and that valid settings leave settings ok.